Every test double for the schedule viewer's dialogs repeats the same four "do nothing" overrides: no export folder, no replace, no PDF file, no print. The bench does the same. This test file is one of the copies. Declining by default should be written once, so that each test states only the questions it actually scripts, and a change to the dialog interface touches one place.

DiscardDialogs derives directly from ViewerDialogs, so it has to override choose_export_folder, confirm_replace, choose_pdf_file and print with declining stubs before it reaches the one thing it cares about. That one thing is recording confirm_discard_edits questions and answering with discard. The edit and versions test files and the viewer bench carry the same block word for word. I am moving it into one shared base under tests/support, QuietViewerDialogs, and DiscardDialogs will inherit from it and override only confirm_discard_edits. I prefer a base class over a shared macro or a mocking layer because the other doubles already use plain subclassing of ViewerDialogs. The bench uses the base directly, so it goes in the testing namespace.

Behaviour must stay the same. The stubs return empty optionals and false exactly as they do now, so the existing tests should pass unchanged and need no new assertions. I still need to add the include here. I should also check whether the filesystem and vector headers are still needed, since the other parts of the file may use them.